The folder-expansion helpers, along with the archive view, extracting, SFX and drop commands, all take the whole main window as their parameter. That ties each of them to the full window class and its header. They should depend only on the narrower set of window services they actually use, so they are easier to build and test on their own.

Right now collectPreviewedFile and collectSelection take a MainWindow& and include app/main_window.h, and the header forward-declares MainWindow. All they touch is the scratch list Memo1 and the preview engine XceedZip2. The sibling command files use a small set of members too: XceedZip1, Memo1, archiveList, archiveModel, platform, refuseWhenBusy, engineRunning, statusPanels, runMainEngine, currentArchivePath, browserViewShowing, Browser1Click and pumpEventsSometimes. Pulling in the whole window couples them to every widget detail. I am switching them all to a WindowContext& from app/window_context.h, and I keep the member names as they are so the bodies stay untouched.

WindowContext has to expose Memo1 and XceedZip2 under the same names. MainWindow probably either implements it or hands one out, and callers need a look to make sure they still pass the right object. I am changing the header declarations to match at the same time. A test can drive collectSelection against a fake context. It should check that the scratch list is cleared first, folders expand through the preview engine, ".." is skipped, and an abort returns false with the list empty.